The data-page sheet opener and the database sheet opener each carry their own identical copy of the steps that show a newly made sheet window: the out-of-memory box, storing it in the slot, registering it, creating it, and cleaning up on failure. Any fix to that sequence has to be made in both copies. I want a single shared implementation of it with the behaviour unchanged.

Today the templated Open in this file allocates a Sheet with nothrow new. On null it calls OutOfMemory and returns null. Otherwise it stores the sheet in *slot, registers it with the manager as a cPropSheet through that slot, and calls Create. If Create fails it deletes the sheet, clears the slot and returns null. OpenDatabaseSheet repeats the same steps for cDatabaseSheet. I'll move the sequence into a template in the data-page opener header that takes the freshly allocated pointer, so each caller just passes its new expression. A template is needed because Sheet varies. Passing the pointer in, rather than a factory, keeps each caller's constructor arguments where they are.

This file no longer needs error_box.h, and the header has to include it. The database opener has to include the data-page opener header. Two cases should be tested. When allocation fails, the out-of-memory box shows and the slot is left untouched. When Create fails, the slot ends up null and the sheet is deleted.